The search that moves a list of browsed expenses to a given expense ID exists twice: once in the expense editor base and once, copied, in the invoice form's own query. The two copies can drift apart. Keep one shared way of finding an expense by ID that both places use, with unchanged behaviour.

Today TExpenseEditor::LocateExpense checks HasRows(), then walks m_rows. It looks up the column index of "ID_DEPENSE", compares db::toInt of each row's value with the id, and calls moveTo on the first match. TfrmFact::LocateExpense does the same loop against qFact, minus the HasRows guard. The only real difference is which query gets walked. So I'll pull the loop into a static helper, LocateExpenseIn, that takes a db::Query& and the id. I'll declare it next to LocateExpense in the protected section, with a note that the rows must be expenses read with ReadExpenses. Making it static and taking the query as a parameter lets TfrmFact pass *qFact instead of m_rows. The alternative, retargeting m_rows, would disturb the base's state.

The base keeps its HasRows() short-circuit, so an empty editor still returns false without touching m_rows. TfrmFact still does no such check, the same as before. That probably means qFact is assumed valid there, which is worth confirming. A test should cover three things for both callers. A present id moves the cursor to its row and returns true. An absent id returns false. With duplicate ids, the first match wins.